The desktop viewer offers its actions only through keys, and the panel can only be driven by the keyboard. Users should see a clickable toolbar beside the picture and be able to click the panel's rows. Clicks on the picture itself must still reach the application.

Today the SDL screen shows the framebuffer with the viewer's boxes over it. on_mouse_button maps a left or right button to a client point through client_point and drops clicks that land on the black around a full-screen picture. The window is sized as the client area times the fitting zoom. Now the viewer works out toolbar buttons from its actions, language and status, and hands them over through a new Screen::show_toolbar call, but only when they change. So SdlScreen has to keep that list in a member. The Win32 screen needs the same treatment.

The list has to be stored, not just passed to the presenter. show_toolbar can arrive before the window opens, and open_window needs the toolbar to size the window through the presenter's window_size and to build WindowScreen. Mouse routing moves into a shared desktop mouse_button helper, so SDL and Win32 split clicks the same way. Clicks on the picture go to the application, and clicks on the toolbar or panel go to the viewer. A test should pin down that split and the size of the window with the toolbar included.